The persist file cannot hold every value the store holds. A value with a control byte, or with blanks at either end, is refused when saving, so it does not come back after a reboot. A saved file over the 16 MiB limit is not restored at all: it is renamed aside whole and nothing in it is loaded. A forget that runs while the watch is saving can have its removal undone by the watch's next write. The file's header also still names the old restore command. Every key and value should round-trip byte for byte, an oversized file should keep what it can, and saves and forgets should not trample each other.

Today `PersistFileText` writes the plain header and then `key=value` lines as they are. The watch therefore has to refuse anything a plain line cannot carry. In `ReadPersistFile`, an EFBIG from `ReadSettingsFile` means the whole file is skipped: it is marked damaged and `KeepDamagedCopy` is called with `move_whole`, which renames the file to PATH.bad instead of copying it. The settings-file layer is changing so that the saved file can carry escapes: `\\` for a backslash and `\xHH` for any byte, behind a first line that begins with `kEscapedFormatMark`. It also now reads only the whole lines within the first `kLargestSettingsFile` bytes and sets `cut`, where it used to return EFBIG. This file has to follow both changes.

For writing, I put `kEscapedFormatMark` in front of the header and emit each pair through `EscapedLine`. I want the mark to be part of the header's first sentence rather than a bare line of its own, so `kHeader` begins with a space and reads on from the mark. A file without the mark is still read by the old rules, so older saved files load as before. While I rewrite the text, I also point it at `camprop load` and `camprop persist forget`, and explain the escapes for anyone who opens the file. I add `PersistFileHeaderSize`, the byte count of mark plus header. The watch can probably use it to tell whether a save would go past `kLargestSettingsFile`.

For reading, the EFBIG branch goes away because that error no longer comes back. A cut file is handled next to the skipped lines. I say that the file is larger than `kLargestSettingsFile >> 20` MiB and that what lies beyond is not read. I mark it damaged even when no line was skipped, and print the "skipped N damaged lines" message only when some were. The early return now needs both `skipped == 0` and `!file.cut`. Since nothing is ever left wholly unread now, `KeepDamagedCopy` loses its rename path. It always writes the bytes that were read through `ReplaceFile`, using `kSavedFileMode`, which comes out of the watch so both places share one mode. One consequence is that the `.bad` copy of a cut file holds only its first part. The file itself stays in place until the next save replaces it.

Forget and watch both read, modify and rewrite the file. To serialize them I add `PersistFileLock`, which takes an exclusive `flock` for its whole lifetime. I lock the directory rather than the file because saves replace the file through a rename. A lock on the old inode would stop guarding anything once the file was replaced, and a lock file beside it would be one more file to manage. The directory comes from the path: "." when there is no slash, "/" when the only slash is at the start, otherwise everything before the last slash. It is opened with `O_DIRECTORY | O_CLOEXEC`. `flock` is retried on EINTR, and any other failure is recorded in `error_` instead of failing silently. The destructor closes the descriptor, which drops the lock.

Callers still need work. The watch has to take the lock and reread the file around each save. The forget command has to take the same lock. Both should check the lock's error before going on. Those changes live in the other files and still need a look to make sure they match this one.

Tests should cover these points:
- Keys and values holding control bytes, backslashes, end blanks and high bytes survive a write and a read unchanged.
- The written file starts with the mark, and its length before the first setting equals `PersistFileHeaderSize`.
- An unmarked old file still parses.
- A file over the limit restores its leading whole lines, reports damage and leaves a `.bad` copy of what was read.
- The lock works for a path without a slash and for one directly under "/".
- Two holders of the lock on the same directory take it in turn.